When the program runs from a folder whose name the system code page cannot represent, the settings file's path gets mangled. The program then fails to find vk.ini there. It probably can't write it back either, so stored values such as the distance are lost. Settings should be read from and saved to vk.ini in the current folder whatever characters its name contains.

Right now SettingsPath takes a narrow std::string, appends "\\vk.ini" and returns a narrow path. SettingsPathUsable checks that path against kMaxProfilePath, 259 characters. A narrow path can only carry what the ANSI code page holds, so a name like "vk Ł€一" can't survive the round trip. The fix is to carry the path as UTF-16 from end to end. Both functions move to std::wstring with L"\\vk.ini", and the comments say the limit is counted in UTF-16 units. Converting with a UTF-8 narrow string instead would still need the wide profile functions underneath, so going wide directly is simpler.

The path behaviour stays the same. The 252 + 7 length boundary is unchanged, no separator is added or removed, nothing is cut, and an empty path is unusable. The unit test just switches to wide literals and keeps those cases. Callers such as RegisterMainClass and OpenMainWindow take a wide path from CurrentSettingsPath. ReadSettingText, ReadSettingInt and the writers probably need wide-path overloads too, which still needs a look. An integration test should create a folder whose name the code page cannot represent, read Distance=150 there, and confirm that 185 is written back.